The Tavrel public header never says which threads may call each exported function, or which calls may overlap. Only one remark covers threading: routed calls only read Tavrel's state, so several may run at once on different threads. Host authors cannot tell whether InitializeTavrel or UninitializeTavrel may race with a routed call, or whether StartTavrel, SetCallbackInterface, FillSheetPage and GetPluginIdentifier may run at the same time. Each host export should state its threading rule next to its declaration. That makes the contract explicit, and hosts can then be written to it without guessing.

Right now the header documents what each host export forwards and returns, but says almost nothing about threads. The only such statement is in the per-feed section's preamble. It says routed calls only read Tavrel's state and that several may run at once on different threads. Nothing is said about the lifecycle calls. InitializeTavrel appends to the loaded list and UninitializeTavrel unloads libraries, so both clearly mutate state. StartTavrel, SetCallbackInterface, FillSheetPage and GetPluginIdentifier walk the plug-in list or read the identifier bits, and their rules are not written down at all.

The contract divides into two groups. InitializeTavrel and UninitializeTavrel change the plug-in list, so the rule for them is that they may be called from any thread, but only while no other Tavrel call is running on any thread. The remaining exports only read the list or an accumulated value. For those the rule is: any thread, several at once, but never while Initialize or UninitializeTavrel runs. I'll put one short "Thread:" line at the end of each declaration's comment. A reader looking up one function sees its rule right there, without having to find a section preamble. The preamble remark about routed calls can stay as the rationale.

I also considered writing a single threading paragraph at the top of the exports block. It is shorter, but it is easy to miss, and the preamble already shows that a section-level note leaves the non-routed exports uncovered. Per-declaration lines are repetitive but unambiguous. They also match the form I'm using for the plug-in typedefs in the other header, so both sides read the same way.

The nested cases need care. InitializeTavrel can be called by a plug-in from its broadcast and routed entry points. That means during StartTavrel, which is itself a "several at once" call. The doc already says that Initialize appends, and that StartTavrel doesn't call plug-ins loaded during its walk. Whether a nested Initialize is compatible with "while no other Tavrel call runs on any thread" probably needs a look. I read the rule as covering other threads, with same-thread nesting governed by the existing re-entrancy text, including the E_ILLEGAL_METHOD_CALL cases. I'll keep the existing sentences unchanged so that nuance isn't lost. GetPluginIdentifier gets the same rule as the walkers. It only reads bits that InitializeTavrel ORs in, so reading it during Initialize would race.

The plug-in-side typedefs need matching lines. GetPluginInfo runs on the host's thread inside InitializeTavrel, one load at a time. LoadConfigInfo, SetCallbackInterface and CallPropertyPage run on the host's thread in their respective calls and may run several at once. StopPlugin runs with no other call active. Routed entry points can run concurrently, even on the same plug-in, so plug-ins must guard their own state. The two headers have to agree. Otherwise a plug-in author reads one promise and a host author follows another.

This is documentation only, so a test can't assert the comments. Still, it's worth a stress test that pins the promised behaviour down. It should run several routed calls, StartTavrel, FillSheetPage and GetPluginIdentifier concurrently on several threads against loaded test plug-ins, and check that results stay consistent. It should also check that InitializeTavrel and UninitializeTavrel run serially with nothing else work correctly. A thread sanitizer run over the concurrent readers would catch any hidden write in a path the header now calls read-only.